The table index used by the rocket's lift look-up is computed inline in table_lift_coeff with a chain of comparisons. The clamp should run without branches where the processor allows it. The index rule also needs a test of its own: truncation towards zero, and staying within the table's 16 steps for any f, including values far outside the range, infinities and NaN.

Today table_lift_coeff turns f into an index with f > 15.0 ? 15 : (f >= 0.0 ? static_cast<int>(f) : 0). That is correct, but it is two branches on a path that runs often. It is also buried inside the coefficient function, so a test can reach the rule only through lift values. I will move the rule into a small lift_table_index(double f). Where SSE2 is available it clamps with _mm_max_sd against zero and then _mm_min_sd against 15.0, and truncates with _mm_cvttsd_si32. Otherwise it keeps the present comparisons. Clamping before the conversion matters because converting an out-of-range double to int is undefined. The operand order matters for NaN: the max has to be the one whose result is 0.0 for NaN, so NaN maps to 0, the same as the scalar path.

The test should pin -inf, huge negatives, -1, -0.5, both zeros, 0.9999999 to 0; 1.0 to 1; 7.5 to 7; 14.999 to 14; 15.0, 15.5, 16.0, 1e300 and +inf to 15; and NaN to 0. Since the angle usually repeats, I also want to mark the memo-miss in aero_coeff [[unlikely]].